An indexing pass currently stores every good result in each batch, even when the work has stopped being wanted partway through. It then moves on to the next batch regardless. A pass needs a way to check, just before each result is stored, whether storing is still wanted. When it is not, the photo should be left untouched and the pass should end cleanly.

Today run_pass_batches analyses a batch and then opens a transaction. For each photo, it either counts a failure or writes the result, clears any scan_error row and counts it done. It then commits, adds to the report and paces before selecting the next batch. Nothing asks whether storing still makes sense, so stale results land even after conditions have changed. I am adding an optional still_wanted callback on BatchSteps, forwarded from PassWork by run_pass. It is asked inside the transaction, so the check and the write see the same state.

When the answer is no, I skip the write and skip clearing the failure row, and the photo is not counted. Continuing to later batches would be pointless, because the selection would find those same photos again and loop. So after committing what was stored, I return the report without the pacing pause. Failures before the check still count as usual. Tests should pin that a false answer writes nothing, keeps the scan_error row and stops after that batch, and that passes without the callback behave as before.